Two checks of whether a setting has changed give different answers. For list settings, one compares the whole item number and the other only its low 8 bits. For the clock, the kept text may be in whatever form a front end chose, so comparing it is unreliable. Both checks should agree, and a clock should always compare by its one canonical form.

Today `SameValue` compares list items as whole ints. `Differs` casts both to unsigned char first, so values such as -1 and 255 count as the same in one check and as different in the other. For the clock, `SameValue` tries to parse both texts with `ParseClockDigits` and compare through `SameTime`, and falls back to a plain text compare. That detour exists only because the clock text was never guaranteed to be digits: `TakeReply` stored the raw field and invited a front end to put its own text there. Meanwhile `clock`, `hasClock` and the text were set separately, so they could drift apart. I'm moving all clock setting through one `InstrumentSettings::SetClock`, which keeps the text as YYMMDDhhmmss (or empty with no clock) and zeroes milliseconds. With that in place, a plain text compare is exact to the second, and the parse fallback can go.

For lists, I'll add a small `SameItem` helper comparing the 8-bit values and use it in both places, so the two checks can't diverge again. `SetClockByUser` becomes `SetClock` plus the user flag. I still need to check whether `SameTime` has other callers in this file. If it has none, it should probably be removed rather than left unused. Tests should pin down that items -1 and 255 compare equal in both `SameValue` and `Differs`. They should also check that clocks set with different milliseconds compare equal, that a cleared clock has empty text, and that a clock taken from a reply gets canonical digits.